The ethernet PCIe test harness connects a miniport without the bus first enabling the interrupt messages it grants, so MSI/MSI-X delivery does not match the platform's order. Tests should bring the slot up before the driver connects, and take it down again at the end.

Right now `connect` binds the adapter to the slot through `host::PciBus::current().bind_adapter` and then goes straight to filling in `NDIS_MINIPORT_INTERRUPT_CHARACTERISTICS` and registering. Nothing turns the granted messages on before the driver connects. The test `MessagesGoThroughMsiOrTheMsixTableOnceThePlatformTurnsThemOn` is named for the opposite of that. The slot now probably has explicit start/stop lifecycle hooks, and the harness has to call them. I'll call `nic.slot().start()` right after binding, because the bus enables granted messages before the driver connects. I won't add it inside registration, since that would hide the ordering the test is meant to check.

Because start is symmetric, the test's teardown needs a matching stop. After both `NdisMDeregisterInterruptEx` calls, I'll stop the msi and msix slots and only then assert that `msi_enabled()` and `msix_enabled()` are false. That way the assertions check the state after a full shutdown, not after deregistration alone. The check that `violations()` is still empty then also covers the start/stop ordering.